The core's user-facing texts live in three separate bilingual tables: the runner's string table, the data messages and the script notices. Each one repeats its own row struct, its own compile-time order check, its own language pick and its own placeholder filling. The checks also differ. Only the string table refuses empty texts, and only the notices have a test showing that both languages fill every value. The three tables should follow one shared set of rules, checked the same way and exposed to a single test. A text that is missing, out of order or badly filled should be caught in all three.

In this file, kEntries is an array of a local Entry struct holding the id, the English text and the Chinese text. A constexpr inIdOrder plus a static_assert checks that every row sits at its StringId's index and that neither text is empty. The local text() picks the language, and format() calls base::fillPlaceholders directly. The data messages and the notices each keep their own near-copy of this. Their order checks skip the empty-text test, and the messages table carries a dummy Verbatim row with two empty strings. The drift comes from having three copies.

I want one generic base::Catalogue, keyed by the id enum and the row count and built in a constexpr. It owns the row layout, the order and non-empty checks, text(), fill() with a callback for each argument, and format() over an initializer_list of plain strings. I could instead move inIdOrder and the lookup into a shared header and keep the per-file structs. That still leaves three row types and three fill calls, so I prefer the template. The header gets kStringIdCount and the StringCatalogue alias, and this file builds kCatalogue in place. lookup and format only forward to it.

Messages have to start at FileNotRead because Verbatim has no template. That catalogue therefore has kMessageIdCount - 1 rows, and the catalogue has to allow for that offset. I still need to check how Catalogue handles it and that Message::text still answers Verbatim before it touches the table. Each file also exposes an accessor, stringCatalogue() here, so that one catalogues test can cover all three tables. The notice test's per-id loop moves into that shared test. It should pin down that both languages are non-empty and different, that every placeholder the English text uses comes out filled in both languages, and that no stray %n is left behind.